Turning the private filters on or off in the show window applies them only to audio decoders. Video decoders are left out because no video manager hands them over yet. Toggling private filters should affect video decoding as well, so playback is consistent for both streams.

Today ApplyPrivateFilters closes the current file, calls m_private->Use with the media factory, a null pointer where the video decoder list belongs, and audman->Decoders(). Then it reopens the file if it still exists. The comment there says the video decoders join once the video manager connects streams itself. That moment is now arriving, because vidman is becoming a TVideoMan that connects video sources through ConnectVideoSource, replacing the old window-less manager. So I can pass vidman->Decoders() in place of nullptr and drop the stale comment. I also switch the include from TWindowLessMan to TVideoMan.

I am keeping the close-and-reopen flow as it is. The decoders are probably chosen when the streams connect, so reopening is what makes the new filter choice take effect. I still need to check that TVideoMan::Decoders() returns something TPrivateFilters::Use accepts, and that it is never empty or null before a file is opened. A test should toggle private filters with a file open and confirm that the video decoder list reaches Use and that the file comes back.